Two problems in the stock reports. The non-moving stock list stops at 5000 products without saying so, so products with a balance and no exit from any warehouse in the period are silently missing. It should list every such product. Also, the all-movements list for a product should carry the first sales discount as a per cent, so the movement detail window can show it without working it out itself.

The non-moving stock query keeps products with a positive balance where no TB_STOKDEPO row has SON_CIKIS on or after the cut-off date. It ends with ORDER BY S.STOK_KODU LIMIT 5000. A report meant to find dead stock should not drop products past the 5000th code without warning, and I know of no reason for that number. I am removing the limit and keeping the ordering. Paging or a warning would also work, but I would rather give the whole list, and I am changing the header comment to say the list is complete. A large catalogue may make the result big, so it is worth checking that the grid copes.

For the movements, `movements()` builds its SQL from kMovementColumns, which already selects H.STHAR_SATISK. I am not adding a new column constant or a branch in the middle of the statement. Only when forCustomer is false, I replace " H.STHAR_SATISK," with that column followed by H.STHAR_SATISK * 100000 AS STHAR_SATISK1. The customer's list leaves the per-cent figure to its own window. The replacement depends on that exact text, leading space and comma included, being in kMovementColumns. If the text is not found, nothing is replaced and the column goes missing without any error, so the form should read STHAR_SATISK1 defensively. The test should check, for every row of the all-movements call, that STHAR_SATISK1 equals STHAR_SATISK times 100000.